Marking a rectangle as painted in the pixel cover costs one call per pixel, so large rectangles are slow, and rectangle painting sits on the hot path of finding which lines show. I want the rectangle overload of `paint` to run much faster on wide rectangles. Its results must stay exactly the same: the same count of newly painted pixels, the same marks, and the same wholly painted tiles and blocks as painting each pixel one by one.

Today `PixelCover::paint(const QRect&)` walks every pixel and calls the single-pixel `paint(x, y)`. That call looks up the bit, tests and sets it, then bumps the tile counter and, when a tile fills, its block. The marks are already stored as 64-bit words per row, indexed from `left_`. So I can mark a whole span of a row at once. I build a mask from the clipped column range, take `added = mask & ~words[w]`, OR it in, and add its popcount to `fresh`.

The tile counters need care. Tiles are aligned to `left_` just as the words are, so each byte of a word is one tile's row of pixels. I peel `added` a tile at a time: the lowest set bit gives the tile, I clear that tile's byte, and I add the byte's popcount to `tileRow[w*8 + tile]`. A tile reaches `kTile * kTile` only through an addition, so its block is bumped exactly once, as in the per-pixel path. This relies on a tile being eight pixels wide, which the byte-per-tile reading assumes. I also have to avoid shifting a 64-bit one by 64 when the span covers the full word, so I special-case `hi - lo == 63`. An empty rectangle returns 0 at once. The rectangle is assumed to lie inside the bounds, as it already was.

Alongside this I am moving the tile and block bump into a `countPainted` helper. I am adding `paintKnown`, which folds in the compose-unless-in-order logic from `findShown`. A randomized test should paint the same rectangles both ways, including ones much wider than 64 and off-alignment bounds. It should then compare fresh counts, `isPainted`, `tilePainted` and `blocksPainted` at every pixel.